The import preview dialog for GPS logs is slow on large files. It reads the whole file in its constructor and then fills the list with every position, so a log of millions of positions takes a long time to open. The caller also has no way to show progress or cancel, and cannot tell whether the read stopped early. The dialog should open at once, report read progress and allow cancelling, and let the caller see whether the file was read to its end.

Today the constructor calls ReadGpsLogPositions and ignores its result. OnInitDialog then runs a loop that calls InsertItem and SetItemText for every position, formatting rawLongitude and rawLatitude. With a huge log, building those rows in the list control is the cost. I can't make the insertion cheaper. Instead I make the list owner-data. OnInitDialog instead calls SetItemCountEx, clamped to INT_MAX because the count is an int. A new OnGetDispInfo handler, wired through a message map on LVN_GETDISPINFO for IDC_VIEW_IMPORT_LIST, formats each cell when the list asks for it. This probably also needs the list resource to carry the owner-data style, which I still need to check. The handler must ignore requests that lack LVIF_TEXT, that have a null or zero-sized buffer, or whose iItem is out of range. It writes with snprintf bounded by cchTextMax.

For the reader, I pass a GpsLogProgress through the constructor, defaulting to empty, and store the returned bool in m_bComplete, exposed as IsComplete. A cancelled or unreadable file then leaves the dialog marked incomplete. Tests should check that the row count matches the positions, that column 0 shows longitude and column 1 latitude in %f form, and that cancelling makes IsComplete return false.